The simulated low-level board no longer builds cleanly with gcc 12 at -O3. The compiler gives a false warning on how the command transcript entry is formed. The build should be warning-free again, and the transcript entries ("c" followed by the command number) must stay the same.

In SimLowLevelBoard::take, a command byte sets command_ to byte & 0x1F and clears data_. It then records a transcript entry built as "c" + std::to_string(command_). At -O3, gcc 12 flags that concatenation, probably through its string-overflow analysis of the inlined temporaries. The code is correct, so I would rather reshape the expression than suppress the warning with a pragma or change the build flags. Suppression would hide real problems elsewhere and tie the source to one compiler's diagnostics. The plan is to start a local std::string as "c", append the number, and move it into the transcript. I need <utility> for std::move. A short comment will say why the plainer form is avoided, so nobody later folds it back into the concatenation.

The behaviour must not change. The entry text stays identical, and the command 9 case that clears shunt_on still runs after the push. The remaining code paths stay as they are. A test should feed several command bytes, including ones whose upper bits are set, and confirm the transcript holds "c" plus the masked number for each. The same test should check that data_ is reset between commands. Separately, the file should compile with gcc 12 at -O3 and show no warning.